Some of the Japanese string lists and message constants are not laid out the way the project's formatter would lay them out, so running the formatter produces unrelated churn. The sources should be brought to the formatter's output, so that later changes to these files show only real edits and any formatting check probably passes. No behaviour should change.

In this test window program, the `labels` and `eras` initializer lists are wrapped by hand. Each of them puts four `QStringLiteral` entries on the first line and leaves the rest on a short second line. The formatter packs them differently. It puts three entries per line and aligns the `labels` entries into columns, which spreads the seven labels over three lines. The elements and their order stay exactly the same: 年, 月, 日, 日数, 曜日, 月齢, 何の日？ and 明治 to 令和. So `labels[i % labels.size()]` and `combo->addItems(eras)` behave as before. The `buttons` list already matches and is left alone.

I am reformatting rather than tweaking by hand, so that the result is whatever the formatter emits and stays stable. The wide Japanese characters probably count toward the column limit in ways that are hard to judge by eye. The same pass over another source file rewraps `kUnstorable`, `kNotRegular` and `kTooLarge` and drops a doubled blank line, without touching the message text. There is nothing new to test. A build plus a formatter dry run reporting no changes should pin this down, and ideally the window shows the same labels and combo items.